The helper that answers the next modal window in the window tests is copied into three test files, and the copies have already drifted in their doc comments. It should be defined once, beside the test application object, so every window test uses one shared version and fixes land everywhere at once.

Today three test files each carry their own AnswerNextModal. Two are inline functions in kestrin::test headers. The third is a plain function in an anonymous namespace inside a test source. The bodies are the same: a QTimer owned by qApp fires every 5 ms. Once QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion and passes that widget to the callback. Only the comments differ, "modal dialog" in some and "modal window" in others. The duplication is the whole problem.

I am moving the helper into the header that already builds the test QApplication. Every window test includes that header, and the helper depends on qApp existing. It stays inline so the header can be included in several sources. That header now needs <QTimer> and <functional>. The two headers drop their copies. The test source brings the shared one in with a using declaration, so its call sites stay unchanged. I should check that the trimmed headers include or reach the application header, since their message-box helpers probably call AnswerNextModal. Behaviour does not change, so the existing modal tests passing unchanged is the check.